When an IPC call's body is refused today, the caller always gets "invalid IPC body: expected a JSON object", even if the body is merely nested too deep. The body should also be capped on how many values it may hold. The answer should say which of these is wrong, so a page author can fix the call.

Right now read_arguments runs the body through support::parse_json_strict and folds every failure into one message. That message covers malformed text, duplicate keys, nesting past kMaxJsonDepth, and a top-level value that is not an object. The depth check already exists in the reader, but its cause is thrown away. Nothing limits how many values a body builds. A long array of zeros is small as text but grows into a large Json tree. I want a value cap that counts every value and object key, at 100'000. No command reads anywhere near that many.

In this header I add kMaxIpcValues and the three answer strings: kInvalidBody, and kBodyTooDeep and kBodyTooManyValues, which take a {} for the limit. The router will fill them with format_text. I keep malformed and duplicate-key bodies on the generic message, so they still read as "expected a JSON object", and a non-object body answers the same way.

The reader has to return its fault kind, so it moves to an exported JsonFault and a value budget. Tests should pin these cases:
- exactly the limit passes and one value over fails;
- a 3,000,000-zero body gets the count message;
- a body at kMaxJsonDepth gets the depth message;
- trailing text, duplicate keys, an array, and an out-of-range number keep the generic one.